The display always fits the converted picture to the available area. That smooths or distorts the individual pixels of the low-resolution result, so it is hard to judge dithering and colour choices. It is also hard to compare the result with the source picture. Users need two things. First, a view choice that shows the converted pixels at exact integer enlargements (1:1, 2:1, 3:1) as well as fitted. Second, a way to see the source picture in the same place, both as a checkable "Original" button and while Space is held.

Today vUpdateDisplayedImage only refits the converted picture to the display area over a checkerboard, and the result goes into m_poDisplayedImage. There is no zoom state and no view of the source. The window's class declaration therefore needs a zoom combo box (m_poZoom) and a checkable button (m_poShowOriginal). It also needs a second cached picture, m_poOriginalImage, holding the source fitted to the display area, and a flag m_bShowOriginal. I build the original view lazily, the first time it is shown, so conversions that never compare pay nothing. When the zoom factor is non-zero, vUpdateDisplayedImage enlarges each converted pixel by that factor using nearest-neighbour scaling and centres the result, so pixels stay crisp.

Painting has to stop reading m_poDisplayedImage directly. Instead I add poShownImage, which returns the original, the displayed picture, or null for the start-up picture, and the paint code uses it. vSetShowOriginal becomes the single path for both the button toggle and the Space key. keyPressEvent and keyReleaseEvent drive it on Space by checking the button, so the button state and the flag cannot drift apart. Auto-repeat presses and releases need ignoring, otherwise holding Space would flicker. The cached original must be invalidated whenever the source picture changes or the window resizes. The destructor must free it, and the constructor must initialise it to null and the flag to false. A zoom change just re-runs vUpdateDisplayedImage and repaints.

The test should pin down that zoom 2 places an exactly doubled copy of the converted picture in the middle of a 1024×768 display. It should also check that Space pressed makes poShownImage return m_poOriginalImage with the button checked, and that release restores m_poDisplayedImage with the button unchecked.